The GUI program does not set up its memory allocator the way the CLI tool and the benchmarks now do. So statistics work inside the app behaves differently from what the benchmarks measure. The app should apply the same heap setup at startup, so measurements stay representative.

Right now main in the GUI program disables the web engine sandbox when running as root. It sets Qt::AA_ShareOpenGLContexts and then constructs QApplication. Nothing touches how the allocator keeps or returns freed memory. The CLI's main and stats_bench call corvanta::stats::keepFreedMemoryForReuse() first thing, the GUI benchmark right after setting its default QT_QPA_PLATFORM, and the GUI benchmark comments that it does so "as the program does". The program itself has to match, or that comment is false and the benchmark numbers describe a configuration users never run.

I place the call before QApplication is built. That way the allocator setting is in force before Qt and the web engine begin allocating, which is probably what matters for such a setting. I keep it after setAttribute, since that only sets a flag. It needs the stats/HeapReuse.h include. A test can't easily pin down allocator behaviour. The check is mostly that the app still starts normally and that the stats benchmarks remain comparable.